In the command-line tool, every command that searches a range of addresses on each line repeats the same scan code: progress text, the scan itself, and the "Блок не обнаружен!" failure. This covers site_from_lines and the backup command. The search should behave the same everywhere and live in one place, so that a fix to it reaches every command.

Today site_from_lines and run_backup each carry an identical block inside with_session. The block builds line_scan::Hooks with a progress callback that prints "поиск address/to, найдено found". It calls line_scan::scan on s.link() from from to to, and when no units answer it returns line.fail(UnitFailed, "Блок не обнаружен!"). I want one helper next to run_on_lines that does the scan, reports progress on the line, and records the failure when the list is empty. It returns the units, and callers only check isEmpty.

That means the helper's failure call can't also be the callers' return value. So each caller returns int(UnitFailed) itself. This works only if line.fail returns its code unchanged, which I should confirm. Returning the units list is simpler than returning a code and passing the list out through a parameter.

The header needs line_scan.h and a forward declaration of Session. A test should pin that an empty scan still yields UnitFailed with the same message, and that found units are walked in order.